The channel window's entry line only knows Enter. Today there is no way to call back a line sent earlier or to finish a member's name from the keyboard, and Tab cannot carry the focus through the window in a sensible order. Keyboard users need all three, and the check boxes need names that screen readers can announce.

Right now Enter on the entry line is caught by a small watcher object attached to the message box. It calls message_EnterPressed and then lets the key through, so the box starts a new line. That watcher only ever acts on Enter. Handling Up, Down and Tab needs one place that can decide whether each key is used up, so I will drop the watcher and have Channel filter the box's keys itself. That needs a message_KeyDown that returns true when it consumes a key. Enter still calls message_EnterPressed and still returns false, so the box keeps its behaviour. Each sent line goes into an EntryHistory held as a member for as long as the program runs.

Up and Down with no modifiers, keypad aside, step through the history. The text currently shown is passed in, so a draft is probably kept. When a line comes back, setEntry puts it in the box with the caret at its end. Tab with no modifiers calls completeName, and a NameCompletion member remembers the name being completed. When there is nothing to complete, Tab must not be swallowed, so the focus moves on. The tab order and accessible names get set in the constructor. Tests should cover stepping past either end of the history, keeping the draft, and Tab with no match.